The pop-up thrower and thrown shot keep their param slot numbers and state values private to their source file. The tests therefore check raw indices like params[0] == -1 and params[1], which say nothing and break quietly if the layout changes. The slots and states should be shared under readable names.

Today the thrower's source file declares anonymous enums inside an unnamed namespace. They cover the state and timer slots, the five states from kWaitingToBePassed (-1) through kResting (3), and the shot's speed and age slots. The shot's facing is read as params[0] with no name at all. Because these live in an unnamed namespace, nothing outside the file can use them, so the air tests fall back on magic numbers. I will move them into the header as named enums typed on int. I will prefix every name with Thrower or Thrown, because header-level names share the morvane namespace with the other kinds' constants, and bare names like kState or kTimer would probably clash. I will also give facing its own slot, kThrownFacing at 0, so every slot is named.

The values must stay exactly as they are. The late thrower still sets state -1, and the shot still turns its distance slot into a speed. Only the spelling changes, so the switch in UpdatePopUpThrower, plus Rise, Throw and the shot functions, need their names updated. The tests should include the header and assert that the late thrower's state is kThrowerWaitingToBePassed, and that kThrownSpeedX falls between 100/32 and 100/21.